The status command can emit lines for Waybar, polybar and Xfce's Generic Monitor, but not for i3blocks. i3blocks users need one JSON object per line with a plain `full_text` field, passed as `--i3blocks`. While the tracker is not running, the line must never be empty, because i3blocks treats an empty line as the end of output.

Today `statusLine` flattens the label so a name cannot break the line, then switches on `LineFormat`: plain text, polybar escaping, genmon markup, or Waybar JSON with Pango-escaped text. When `status` is null it returns an empty string for every format. I am adding an i3blocks case that wraps `escapeJson(label)` in `{"full_text":"…"}`. It gets no markup escaping, because i3blocks' `full_text` is plain. The Waybar JSON case can't be reused: its keys differ and it escapes markup. The null case needs a branch of its own. An empty line would end i3blocks' input, so I return an object with empty `full_text` there instead.

Other pieces have to follow. The enum needs a new value, and `parseCommand` needs to map `--i3blocks` to it. The help text should describe the option, and the header comment about null status needs updating. The tests should pin down several things. A hostile label keeps its markup and `%{…}` untouched. Quotes come out JSON-escaped. A null status gives `{"full_text":""}` for i3blocks and an empty string for every other format.